The test helpers use plain names like "read a file", "run" and "ids", and other test sources define helpers with the same or similar names. When several test sources end up in one translation unit, these clash and the tests stop building. Each test file's helpers should have names that cannot collide, with no change to test behaviour.

In the review-game tests, a file-local helper called read_file opens a path, streams its whole content into a string and returns it. The tests use it to compare the engine log with the expected "uci", "isready", "position fen … go depth 14" sequence and to poll for "isready" while a silent engine is being stopped. The name is generic. Other test files have equally generic helpers: run, ids, and a chesscom_game PGN builder. If the test sources are compiled together, probably in a combined or unity build, helpers in anonymous namespaces of different files share one scope. Two definitions with the same signature are then redefinitions, and near-identical ones risk silently calling the wrong overload.

I could wrap each file's helpers in a uniquely named namespace. Renaming is smaller and keeps call sites readable, so I'll give each helper a name tied to its file's subject: read_review_file here, with the matching renames in the report, puzzle, atomic-write and fetch tests. Every call site in this file has to follow, including the polling loop in StopEndsTheWaitForASilentEngine. There is no new behaviour to test. The check is that the combined build compiles and every existing assertion still passes unchanged.